The tree recorder does not keep the text of a progress step. It holds only a reference to the caller's comment string and reads it during replay. If the caller passes a temporary, such as a literal or a string built for the message, that text is gone by the time replay runs, and the step callback gets a dead string. The recorder should own the step comments, so each callback receives the exact text that was recorded, in order, however long the caller's string lived. The recorder should also have its own test.

Right now `TtreeRecorder::Step` stores `&comment` in the record's `comment` field, and `Replay` dereferences it when it hands the step to the callback. The header comment even says the comment is a link that must be kept until the replay. Nothing enforces that, though. Any caller that passes a literal or a formatted string leaves a pointer to a destroyed object. Recording and replay happen at different times, possibly around thread work, so this is a real lifetime bug and not a theoretical one.

I want the recorder to copy the comment, but I don't want to put a `std::string` in every `Trecord`, because that would make each record larger. I could append the comment to `texts_` and reuse `textStart`/`textSize`, but that copies the text on every step. A fill probably reports many steps in a row with the same message. So I'll keep a separate `comments_` vector and push a comment only when it differs from the last one stored. For a step record I'll reuse `textStart` as the index into that vector and drop the `comment` pointer field. The dedup compares only against `back()`, so a repeat that is not adjacent is stored again. That is fine for correctness. The index `comments_.size() - 1` is valid in both branches, because the vector is non-empty once either branch has run. `texts_`, and whatever the reserve counts are built from, should stay limited to node text. It's worth a look that no other code reads `textStart` on a step record as a text range. The header comments need updating so they no longer describe the comment as a link.

The test should record through the recorder with literal comments, which are exactly the temporaries that broke before. It should mix the view's existing root with nodes the recorder owns, including a `SetText`, a `SetData` and a `DeleteChildren`. It then checks that an own node resolves to null before replay and to a real node afterwards. It should also check the final dump, and that each step callback sees its comment, its index and count, and the child count of the root at that point in the replay.